A settings file written by an older editor can hold a value in Latin-1, such as the user name "J\xF6rg". Today such a line is decoded as UTF-8, so the invalid byte becomes a replacement character. On the next save the value goes back to disk as UTF-8, which corrupts it for good, even though the user never touched it. Lines that are not valid UTF-8 should be read as Latin-1, the same way list lines are. Any value the user leaves unchanged should be written back in exactly the bytes it was read with. This keeps older files intact across a round trip.

Right now ParseSettings decodes each line with QString::fromUtf8 and trims it. It skips blank lines and takes the text after the first "=" as the n-th value. SettingsFileText builds one QString of "Key=value" lines ended by CR LF and encodes the whole thing with toUtf8. A Latin-1 byte such as 0xF6 is invalid UTF-8, so fromUtf8 silently turns it into U+FFFD, and the original byte is gone before anything else sees it. Saving then writes the replacement character. An untouched "J\xF6rg" is damaged just by opening and closing the program.

I'll decode each line with a QStringDecoder for UTF-8 and check hasError afterward. If decoding failed, I decode the line again with fromLatin1. This matches what list lines already do, one line at a time with no decision for the whole file. The decoder has to be built with the Stateless flag. Otherwise a multibyte sequence cut off at the end of a line would be held back as pending input, not reported as an error, and the Latin-1 fallback would never run. I also build a fresh decoder for each line so that no state from one line carries into the next.

For writing, I could try to remember an encoding for each field, but keeping the original text-and-bytes pair is simpler and exact. I'll add an array of five AsRead entries to Settings, one per text value: the decoded text plus its bytes, re-encoded as Latin-1 or UTF-8 depending on how the line was read. SettingsFileText then assembles a QByteArray directly. For each text field it reuses the stored bytes when the current value still equals the stored text, and falls back to toUtf8 when the value has changed. A changed value is always written as UTF-8. The four numbers use QByteArray::number. A value after "=" is trimmed, so re-encoding the value is more accurate than keeping a slice of the raw line. The Latin-1 flag is recorded only for non-blank lines, indexed by found. Missing lines stay empty with the flag false, so they write back as empty UTF-8. Settings built without being read have an empty asRead, so a non-empty value there differs from it and goes out as UTF-8. The header comments describing the read and write rules need to be updated too.

Tests should cover several cases. A Latin-1 line reads back as "Jörg" and round-trips byte for byte. A changed value is written as UTF-8. A valid UTF-8 file stays unchanged. A line ending in a truncated multibyte sequence falls back to Latin-1. Mixed files work line by line.